Folder import silently drops files today. Any folder whose name contains a control character (a line break, a bell, a C1 code such as 0x85) or a question mark is skipped entirely. In a deep tree, the walk also stops once folder paths reach 260 characters, so files further down never appear. Files with the same odd characters in their own names are already imported, so the behaviour is inconsistent and loses data. Import should walk every folder, whatever its name holds and however long its path grows, and list every file it finds.

Name rules currently offer two helpers. HasUnsafeNameCharacter flags any character below 32, anything from 127 to 159, and '?'. CharacterCount counts decoded characters, where each stray byte counts as one. The hostile-trees test pins their effect on import: folders such as "new\nline" and "bell\x07" are left out, and deepTree computes the cutoff with CharacterCount against 260. So the walker probably checks a folder's name with HasUnsafeNameCharacter and its path length with CharacterCount before descending. I still need to look at the exact call sites. These are Windows-style limits that a POSIX file system does not impose.

I could raise the 260 limit or narrow the unsafe set, but any remaining limit still loses files without a word. Names are already taken byte for byte, including ones that are not UTF-8. So I will drop both checks in the walker rather than tune them. Once that is done, nothing should call either helper, and I will delete both functions and their tests in the name rules test. The file's header comment then covers only wildcard patterns and listing order. NextCharacter must still be used by FoldedCharacters. Otherwise it becomes an unused function in the anonymous namespace, and I need to confirm that. The hostile-trees test also stops including name_rules.h.

The tests should pin down two things. First, folders named "ok", "new\nline", "bell\x07" and "c1\xC2\x85" are all walked, and their files come out in listing order. Second, a 500-level tree with paths of over 1,000 bytes yields the files of every level and reports no errors. The rows for file names with control characters and for non-UTF-8 names stay as they are.